Quadrel ships its own copies of the Syst, Plots, Phase and Energy windows and the pendulum picture, only to draw and count its square-wave drive differently. Quadrel should run on the framework's live views, with its differences given as settings, so view fixes land in one place and its tests keep passing.

Today the quadrel tests include the quadrel views header. Plots_Probe derives from quadrel::Quadrel_Plots and inherits its constructor. It then sets available_width_ and periods_text_ to fix the number of columns per period. Once Quadrel_Program stops overriding the Make_* factories and instead returns its numbers through Live_Views() and Dial(), those subclasses and their header go away. The probe has to stand on views::Plots_View directly, and the test needs the framework's syst, plots, phase and energy view headers. I could keep a thin quadrel subclass just for the probe, but then the test would check a class the program no longer uses. Probing Plots_View checks what actually runs: the torque drawn from M.Drive_Display() through Draw_Drive, and the held edge drawn by Draw_Held_Edge.

The probe still writes available_width_ and periods_text_, so those members must stay reachable from a Plots_View subclass. I still need to check that. I also need to check that the places where the test builds the probe pass what Plots_View's constructor expects. Quadrel_Plots was built from the model, the program and the targets, and Plots_View's constructor may differ. The tests should pin down that the torque trace stands at +A or -A and jumps with the sign. They should also confirm that the angle wrap still shifts by a full turn, which is now taken from Angle_Frame().Span().